The test sources have drifted out of a consistent style. Include blocks are in no fixed order: some headers sit out of alphabetical place, and a test file's own subject header is sometimes buried mid-list. Many lines run past the column limit, while others are wrapped where they would fit. Continuation indents, trailing-comment spacing and one-line multi-statement lambdas vary from file to file. I want the test files brought to one uniform layout that a formatter run leaves untouched, with no change to what any test checks. Style-only noise then stops appearing in future reviews.

The shell windows test begins with an include block that is only partly sorted. FilterEdit and TabbedListBox come first, and the rest are scattered: ui/DialogRunner.h sits between shell/ui/FrmAboutBox.h and shell/ui/FrmNewFileDlg.h, and the three shell/ui dialog headers come ahead of payers/PasswordCipher.h and shell/SystemMemory.h. Lower in the file, several statements are far wider than the rest of the code. These include one row of the password Case table, the WritePayees call in the transfer test, the LOSS OF DATA message check, the two-string QStringList in the path-error test, and the product-name and physical-memory checks in the about box test. The cause is simply that nothing enforces layout, so each file keeps whatever shape it was typed in.

My plan is to treat this as a mechanical reformat. I will sort each include group in plain byte order, so "shell/SystemMemory.h" comes before "shell/ui/..." because an uppercase letter sorts before a lowercase one. Where a test file has an obvious subject header, that header goes first. In this file there isn't one, so the whole group is sorted and DialogRunner moves to the end. Long lines are re-wrapped at the formatter's column limit, which looks to be about 120. Arguments break after the opening parenthesis or after the first argument. A trailing << message moves onto its own continuation line.

The same rules have to reach the sibling test files. Doing only this one would leave the tree half-converted, and the next formatter run would churn them all anyway. In those files, PayerFileCommands.h, WebUpdate.h, FrmRecList.h and ReportOutput.h each move to the top of their include block. The RecList closers that hold two statements per line become multi-line lambdas. The binary-operator continuation in the HTTP server response loses its alignment under "response =". The trailing comments on kInch and kTolerance are realigned with less padding, so only the longer kTolerance line has a single space before its comment.

The limit works in both directions, and lines that now fit are joined. The exitCode expectation in the report-output test and the RecList QStringList of three names each collapse to one line. I could hand-wrap only the offending long lines, but that would not match what the formatter itself produces, and the point is that a later run is a no-op. So I accept whatever the configured style yields, even where a hand layout might read slightly better. For example, the Case table row gets split one field per line while its neighbours stay on one line.

The edge cases are about keeping meaning intact. Reordering includes is only safe if no header depends on being included after another. These are test files that include project headers which should be self-contained, but any header that fails once it moves to the top still needs a look, because the reorder would expose it. String literals must not be split or altered. The message texts such as "This may result in LOSS OF DATA, are you sure?" and the regular expressions have to stay byte-identical, and only the whitespace around them may change.

No new test is needed, because behaviour doesn't change. The check is that every reformatted test still builds and passes with the same expectations. A further check is that running the formatter over these files afterwards produces no further edits. That second check is what pins the style down.